Automatic sequence positions for keyed collections sometimes come out wrong. If an element with an explicit key is appended and then removed, the next element with no given key still continues after the removed key (11 after a removed 10, where 4 is expected). A removed element whose memory is reused for a new one can also leave a stale maximum in place. Positions must continue from the keys of the elements actually present, including ones found again and sorted in.

Today `next_key_kept` keeps `highest_` over the first `counted_` elements and trusts it while `get(counted_ - 1)` is still the same pointer as `last_counted_`. There are two flaws. A pointer comparison cannot tell a removed element from a new one allocated at the same address, so a stale maximum can survive a removal. Also, `note_key` folds every written key into `highest_` without saying which element it came from, and without advancing `counted_`. An explicitly keyed element appended past the covered range therefore raises `highest_`. Removing that element later does not touch the last covered one, the check passes, and the removed key still drives the next position.

I'll give each `ArmPathElement` a process-wide serial from a counter in its constructor, and track `last_serial_` instead of the pointer. Validity becomes a shared helper that `note_key` uses too. `note_key` will take the element it wrote and fold the key only when that element is the last in the collection and is either already covered or the next one to cover. Otherwise it resets the cache, or leaves the key for the next full read. A covered element's key can only rise, since a new relationship's default key is replaced. The caller in `arm_new_element` must pass `el`. A sort that moves the last covered element should invalidate the cache, and the serial check catches that. Tests should pin an explicit key that is appended and then removed, a removal of the last element, and a find that brings in a relationship at position 20, after which the next key must be 21.